The header-cleaning module carries helpers nothing uses any more: space, single-character, trailing-character, quoted-text and comment stripping. They still have their own tests and still get fuzzed. Dropping them would cut maintenance and test surface. The remaining helpers (line-break removal, space collapsing, adjacent-word joining, tab removal) must keep working exactly as now.

Today the cleaning file defines RemoveSpaces, RemoveChar, StripTrailingChar, RemoveQuotedText and RemoveComments. The last two go through a private DropSections helper that filters out everything from an opening character through the next closing one. The HeaderClean.EachHelper test pins their behaviour, including quirks such as nested comments leaving "d) e" behind and StripTrailingChar taking off only one '>'. The fuzzer calls RemoveComments, RemoveQuotedText and StripTrailingChar in its cleaning pass. It also exercises DecodeEncodedWords and Base64EncodeText, and a DecodeEncodedWords test lives alongside the decode tests. Those pieces seem to be going away in the same cleanup, so their callers have to go too.

I am deleting the functions and DropSections outright rather than keeping them as thin wrappers over Filter, because nothing else needs them. Filter, TextLength and Terminate stay for the remaining helpers. That means I drop the matching expectations from EachHelper. I keep the JoinAdjacentWords and RemoveTabs checks and the separate length and unterminated-buffer test. The fuzzer's cleaning lambda should call RemoveTabs in their place, so every input still runs through a combined chain. The header declarations need removing as well, and I still need to grep for any other callers.